The batch tool computes a whole run, holds every result, and only then writes the tables, so a large run shows nothing on its output until the very end. The tables should instead be written as the run makes them, nuclide by nuclide, with a progress line on standard error (shown on a terminal, or with --progress). For that, the text of one nuclide's tables needs to be formatted ahead of its writing, possibly on another thread, and handed to the output later as it is. Each large block of bytes should not be copied a second time along the way.

Today BlockWriter holds a TextWriter reference and owns one buffer of kBlockBytes. Rows are formatted straight into that buffer, and flush passes the used bytes to the writer, which may copy them into its own buffer. The buffer is then reused from the start. This works only if the writer is there at formatting time. If I format a nuclide's tables ahead, the bytes must outlive the flush. The obvious route would be to format into a growing string and write it later, but that copies every block once more, on output that can be large. I want BlockWriter to run in a second mode instead. In that mode flush gives its filled buffer away and starts again in a fresh one of capacity_ bytes. A small FilledBlocks container owns those buffers with their used sizes, and later writes them to a TextWriter in order. I keep the two modes as two nullable pointers rather than a subclass. The formatting code (writeResultsTables, now split out of writeTables to take a BlockWriter) then stays the same for both.

There are some edge cases. A flush with nothing used must not swap buffers, and FilledBlocks::add also drops zero-size blocks, so the container never holds empty entries. A kept block still holds its whole allocation, not just used_ bytes. Memory while formatting ahead is therefore about one block's capacity per flush, which is acceptable. The original reference-taking constructor keeps working by taking the address.

A test should check the following. Formatting the same tables through kept blocks and then writeTo gives bytes identical to writing directly. size() equals the total written. An empty flush keeps nothing. Bytes written after a flush land in a new buffer and leave the kept block untouched.